The record file's header text (title line, panel ID line, column titles) and its column layout are private to the code that writes it. Reading a record file back, for example to replay it against another parameter set, needs those same pieces. Without shared definitions the reader and writer can drift apart.

Today RecordHeaderText builds the header out of string literals, "RECORD RESULTS OF: " and "PANEL ID: ", and joins a private kColumnTitles array with tabs. Only the writer knows these. A new replay command has to recognise a record file by its start and then split each line into the date, the time and the data-frame words. So the prefixes, the tab-joined titles line and the column positions belong in the header beside DefaultRecordFilePath, as inline constexpr string_views and sizes.

I am storing the titles as one tab-separated string_view instead of keeping the array. That way a reader can compare the whole line at once, and the writer just appends it. The column count, 13, and the first word column, 2 (after DATE and TIME), sit next to that string so the layout stays in one place.

RecordHeaderText must produce the same bytes as before. A test should compare its output, with and without a panel ID, against the exact expected text. That includes the lone LF at the start and the CR LF line ends.